Closing the open packet before opening another works two ways: one for the menu items and another for a handed-over or dropped packet name. The question, the failed-close check and the follow-up refreshes should match everywhere. Closing a child window is also repeated in several handlers.

Today `CloseBeforeOpening` in `OpenNamedPacket` and `CloseForAnotherPacket` in the menu handlers each ask Yes/No, call `hooks_.ClosePacket` and treat a false return or a still-set `PacketOpen` as failure. They differ in small ways. The menu path always asks `kCloseAndOpenText` and calls `UpdateMenuItems` on failure, which the other does not. The named path picks `kCloseAndOpenDroppedText` for drops, and for HandOver it clears `AllConferences`, `MailConferences` and `QwkeMode`. I will keep one routine that takes the question text, pass the road's text from `OpenNamedPacket`, and delete `CloseBeforeOpening`. I still need to check the rest of `CloseForAnotherPacket` to be sure the HandOver clearing and the refresh calls are not lost.

Separately, three close handlers repeat "close the sub-window if any, then clear its flag". A `CloseChild(kind)` helper removes that repetition. `CloseMsg1Click` keeps its guard, so the message list still closes only when a viewer was open. Tests should pin down: answering No leaves the packet open, a failed close opens nothing, and a drop shows the dropped-packet question.